Anyone who wants to open a schedule database has to build a provider-style connection text from its path through the shared data module first, and the connection then parses that text back. Plain callers such as history printing and entry checks should just open the database by its path. The connection text should be handled only where it is really given.

In printHistory and checkEntryToBeginAt, the code wraps the database path in TShareDataModule::connectionStringFor and hands the result to Connection. That helper quotes a path holding ";" and adds Provider, Data Source and Persist Security Info, only for Connection to pull the Data Source item back out. The round trip ties every caller to the data module and to the quoting rules, though none of these callers ever has a real connection string. I am making Connection take the database path directly. Connection strings get their own small helper, with forPath, item, databasePath and providerName. Only TShareDataModule turns a given string into a path. When the string names nothing usable, it builds a connection that refuses every open and carries the error message.

Every other caller that uses connectionStringFor has to pass the path instead. That covers the schedule writer, the benches, the import, and runHeadless, including runner.open. The fuzz checks move to the helper. The connection-failure test should now build a TShareDataModule from the string. It should check that exactly one error is reported when the module is made and that its text contains the expected part. It should also check that opening the connection still fails.